In the checkout window, a letter typed into the discount, amount-received or rate field is dropped with a beep. The remaining digits are then accepted as if that was the intended amount. A mistyped amount should instead fail its check, so a wrong sum is never taken silently.

Right now TFormqrjz::input() fills discountText, receivedText and rateText from Edit7, Edit1 and Edit15 with plain text(). Those edits carry the numeric key filter, which drops any character other than digits and the point. So "1a5" reaches the checkout logic as "15" and passes. Pasted text was trimmed to allowed characters by limitPastedText, with the same effect. I am moving paste handling into the filter so that a paste containing a bad character is refused whole. I am also reading filtered amounts through KeyFilter::typedText, which probably keeps what the user actually typed, including the dropped characters, so the existing parse checks reject it.

The total (Edit5), card number, password and invoice fields keep text(). Every other window that reads a filtered amount has to switch the same way: credit, points exchange, card issue, recharge, discount authorisation, set meals, price change and stock sheets. limitPastedText calls have to go too. A test should pin down three things: a typed letter in the received field makes the checkout check fail, clean digits still pass unchanged, and a pasted "12x" is refused.